Once the intro screen has finished its letter flight and shown its last reveal step, it keeps waking up on its fast tick even though nothing on screen changes any more. The finished screen should sit still and use no CPU until the player presses a button.

Timer1_Timer fires on every Timer1 interval. Around tick 860 it hides the skip button and shows the continue button, but Timer1 keeps running after that, and by then the ticks only count up without drawing anything. I plan to add a helper, isSettled(passes, takte), next to revealStepAt and nextTick. It is true once the flight is over and the last reveal step has shown. Timer1_Timer can then stop its own timer, so I need to keep Timer1's pointer as m_timer1, the way m_timer2 is kept, and set it to null in discardControls. Putting the test in a pure helper keeps the rule testable. A hard-coded tick number in the slot would drift if the reveal schedule changes.

I extend the button-swap test. At tick 859 Timer1 should still be active. At tick 860 the buttons swap and both Timer1 and Timer2 should be inactive. The test asserts that Timer2 is already stopped by then. Whatever stops it needs a look, because my change only touches Timer1. The long-run test should still pass, since a stopped timer changes nothing.